Profile calls misreport what is wrong when a folder, FIFO or device sits where a profile file should be: the user is told access was denied. The too-large and busy messages are also vague. Each problem needs its own error and a plain reason users can act on.

The error table has no code for "this is not a regular file." The profile reader therefore turns a NotAFile read failure into ERROR_ACCESS_DENIED, which sends users chasing permissions that are fine. I am adding ERROR_BAD_FILE_TYPE, 222, with the text "It is not a regular file." I place it next to ERROR_FILE_TOO_LARGE. That entry's text, "The file is too large.", becomes "It is larger than 64 MB.", and ERROR_BUSY's becomes "It is in use by another program." The texts now start with "It" because the new helper for users builds "The file '…' cannot be used: <reason> (error N)". They read as the second half of that sentence. The 64 MB figure lives only in a string, so the reader gets a static_assert tying it to vb::kMaxFileRead.

The reader's NotAFile case must return the new code. Its errno mapping moves to a shared helper, and EISDIR there probably still needs a look. The EditProfile comment has to list the new outcomes. Tests should cover a folder, a FIFO and a file one byte over 64 MB. Each must be refused on both read and write with the right code and the exact message, and must be left in place. They should also cover a file the user may not write, which gets access denied even when its folder allows writing.